The book route only cleans a file when its manifest media type is exactly "application/xhtml+xml" or "text/html". A type written as "Text/HTML" or with a charset parameter skips the canonical form, and SVG files and style sheets always go out as raw bytes, with whatever links and url() references they hold. The manifest's type string also goes into the Content-Type header unchecked. All markup a page shows or reads references from should follow the same rules as section documents. The served type should be well-formed. Users should be able to set `allowRemoteImages: true` in a book's configuration record to let its pages load images from the network.

Today serveBookResource reads the book's scriptsAllowed flag and picks one of two fixed policy strings, kBookContentPolicy or kBookContentPolicyWithScripts. It then compares resource->mediaType exactly against the two HTML types. Only on a match does it run canonicalSectionDocument, returning 422 when the result is empty. Anything else is sent with its bytes and Range support, and its content type is the manifest string itself, or "application/octet-stream" when that string is empty.

The problem has two parts. First, the exact comparison means the cleaning rules depend on how a manifest happens to spell its media type. Parameters, odd case or stray spaces send an XHTML file out untouched. Second, SVG and CSS are also markup the browser acts on: an SVG can carry links and handlers, and a style sheet can pull in URLs. Yet neither passes through the rules that section_document.h applies. On top of that, the policy is a fixed pair of constants, so it has no room for a remote-images setting.

I plan to normalise the type first with mediaTypeEssence, which lower-cases it and strips parameters and surrounding white space. Then one helper, cleanedMarkup, decides whether the file is markup at all and returns an optional result. That result holds the content type to send, the cleaned body, and a readable bit. HTML types go through canonicalSectionDocument, SVG through cleanSvgDocument, and CSS through cleanStylesheet with a ReferenceContext built from the same options. I prefer this to adding more branches inline, because the 422 handling and the header setup then stay in one place for every markup kind. A style sheet has no "cannot parse" outcome, so its readable bit keeps the default of true. The policy string now comes from bookContentPolicy(scripts, remoteImages), which means plain has to take a std::string instead of a const char*. The 400 paths pass bookContentPolicy(false, false), since at that point no book is known.

For non-markup files I don't want arbitrary manifest text reaching a header. servedContentType accepts only a type/subtype shape: exactly one slash, not first and not last, and only lower-case letters, digits and a small set of token punctuation. Anything else becomes "application/octet-stream". Upper-case letters would fail this check, but mediaTypeEssence already lowers the string, so that works out. An empty type has no slash and falls back as before.

BookCache gains remoteImagesAllowed next to scriptsAllowed. Both now share a private configFlag(hash, key), which keeps the rule that a missing, non-object or unreadable record means false. The flag travels into SectionDocumentOptions as allowRemoteImages. The header's opening comment should describe the wider set of cleaned files and the two configuration flags. The fuzzer should also feed the same bytes to cleanSvgDocument and cleanStylesheet.

Tests should pin several things. "Text/HTML; charset=utf-8" is served canonically as application/xhtml+xml. An SVG with a script or an outside reference comes back cleaned, and one that cannot be parsed gets 422. A CSS url() that points inside the book is rewritten to the route base. A malformed or parameter-laden non-markup type yields a plain essence or "application/octet-stream". The Content-Security-Policy header matches bookContentPolicy for each combination of the two flags. The existing loopback tests should compare against bookContentPolicy(false, false) rather than a literal string.